When collecting files for an archive, each file is opened by its raw UTF-8 path string, which probably fails for non-ASCII folder names on Windows. Several places also each carry their own file-reading code. One shared, consistent way of reading a whole file is wanted.

Right now `collect` opens each entry with a `std::ifstream` built straight from `path`. It streams `rdbuf()` into an `ostringstream` and then treats `!in` as a read failure. Unlike the start-counter code, it does not go through `std::filesystem::u8path`, so a UTF-8 name is probably misread on Windows. Its failure test also differs from the other readers. The start counter's `readContent` already does this properly: it checks `isRegularFile`, opens via `u8path`, and after reading fails only on `bad()`. `ReadInstalledVersion` has yet another copy. I'm moving that logic into the shared text-file unit as `platform::readFile`, which sits next to `textLines`, and calling it from all three places. I prefer that to patching each copy in place, because then one function decides what "cannot read" means.

In `collect`, an empty optional still produces "cannot read " plus the path and returns false. On success the string is moved into `e.data`. Includes of `text_lines.h` become `text_file.h`, and the now-unused stream headers go. A test should pin down three things: a file under a non-ASCII folder is collected with exact bytes, an empty file gives empty data rather than an error, and an unreadable entry still reports the error.